Plug-ins can now hand the list rows a reader has already packed, through AddPackedRows, but the test of what the list refuses does not cover this. A malformed packed batch must never corrupt the list or crash the host. It must be refused cleanly and keep the well-formed rows before the bad one, as AddRows already does. This matters because the packed bytes come from plug-ins, and a bad batch should fail in a predictable way.

Today refusedByTheList drives the items face by name through call(). It checks that AddRows refuses rows given as anything other than one list of rows, and that the count stays at 4. The items face now also exposes AddPackedRows(cells, rows, tags), which passes straight to the model's appendPackedRows. Its refusals are promised to behave like AddRows: the rows before the bad one are added and the call throws. Nothing pins that promise down for packed input yet, so I am extending this same test instead of writing a separate one. It already has a category with four entries and a list attached.

First I check a good batch built with LotEmballe. It holds two rows, the second with a tag. The call should return 2, entry 5 should hold the cells "Sept" and "70", and entry 6 should carry "huit.png". That shows cells and tags land in the right places.

Then I build the row table by hand from LotEmballe::Rang records over the 7 bytes "Neuf\0" "90". In each case the first row is a valid 4-byte row. The second is one of three bad forms. One starts at byte 5 and claims 3 bytes, which runs past the block. One is marked wide (probably two-byte text) and sits at odd offset 1. The third is 3 stray bytes that are not a whole record.

Each case must be refused. When the table size is a multiple of the record size, the good first row should still go in. When it is not, the whole table is probably rejected before any row, so the count does not move. I compute the expected count from that. Finally entry 7 should read "Neuf", which shows the kept row holds the right text.